A run record whose words would make a different product, such as "spec" in a view-factors record, or whose -size value is not a number, is currently accepted. The stops then tell the user to rerun something like "scanopy inf spec -size 100" for the view factors. Such records should instead stop every run that reads them, naming the file and the record, before anything is removed or written.

This file has its own helper, `mode_word`, which maps a product to the mode word of the run that makes it: "spec" for `runrec::solar_direct`, "emis" for `runrec::emission`, "base" for `runrec::base_tables`, and the empty string for the view factors. `unrecorded_command` and `run_words` use it to build the command they name. The code that reads records needs the same mapping, so that it can refuse a record whose words hold another product's mode word. Copying the mapping there would let the two copies drift apart. So I am moving `mode_word` into `runrec` and calling `runrec::mode_word` from both places here, which leaves one source of truth. The behaviour in this file stays as it is.

The new checks themselves belong in the record reader, which I still need to look at. One case is the mode word of another product, with the message "words that make another product". The other is a value word that does not parse, such as "1O0" after -size, with the message "a value word that no run reads". The view factors map to an empty word, so of the mode words only the other three can mark a foreign product. The tests should add both cases to the record-does-not-read table. They should check that each record is named by number with the exact reason, and that no run goes on to write anything.